The scripted FTP test peer can wait for the client to close a data connection, but it cannot wait for an upload's bytes to arrive. Upload tests need the script to hold until a given number of bytes has come in on the data connection, or until that connection ends, and only then go on to its next reply. The header comment should say plainly that each transfer uses its own data connection.

Today the data-connection part of the ScriptedFtpPeer script can send text, close or reset the connection, and wait with expect-data-end until the client closes it. There is nothing that waits on incoming bytes, so a script testing STOR-style uploads has to guess with wait <ms> or rely on the client closing. That is timing-dependent. I want a step, expect-data <count>, that blocks the script until count bytes have arrived on the data connection, or until that connection ends, so a short or aborted upload does not hang the test. The received bytes probably need to be kept somewhere so tests can check what was uploaded.

The documentation also changes to say each transfer gets its own data connection. This matters for the received counter, which probably should reset per connection. The script parser and the dispatcher in the implementation need the new verb, and count must be parsed as a number. Tests should pin down three cases: an exact count continues the script, an early close also continues, and bytes beyond count do not break the step.